Link labels always draw their text in their own colour, usually plain blue, whatever the skin puts behind them. On dark or mid-grey skin faces the link becomes hard or impossible to read. Links should stay readable on every skin background, and keep their own colour wherever it already reads.

Right now CAdLabel::Paint takes the colour from LabelTextColor and draws with it. That function only deals with flashing, so a link's m_crText is used as is on any background. I want a pure helper in the label logic header, next to LabelTextColor, so it can be unit-tested away from wx. It keeps the own colour if vrwx::ContrastRatio gives at least 4.5:1. Failing that, it uses the skin's link colour (COLOR_HOTLIGHT) if that reaches 4.5. Failing both, it mixes the own colour toward white or black in 20 steps and stops at the first step that reads. The end is whichever of white or black contrasts more with the background, so the last step always passes. I prefer mixing over jumping straight to white or black because the link keeps its hue.

In Paint the background is the button face, or m_crBack for a gradient, or the custom brush, and the last two only count when the label is not transparent. I skip the adjustment when flashing has replaced the text colour. The test should cover several skin faces, including one just above 4.5 where blue must be kept. It should also cover unreadable skin link colours, where the result must read, stay bluish, and be lighter only on a dark background.